Today the LOG GO bench only reports how long it takes from LOG GO on the master to the onset heard at each slave. It gives per-side spreads and per-round medians, and nothing more. When a start is slow, or is not heard whole, the report cannot say where the time went: in the master, the slave, the sound server, or the engine. The bench should break each start into its steps, for both the network programs and the bare reference. It should also spell out, round by round, every start that misses the listener's goal, so that a slow start can be explained rather than only counted.

Right now goOnce waits until the slaves' sinks settle, stamps round.GoNs, and calls tree.Go(). Afterwards SideFigures::Add folds the heard onsets into HeardStarts and a per-round median. measureCase alternates which side goes first, collects the engine's own start time through programs.EngineStartAfter, and prints totals. For a start that lands late the only output is one figure measured from LOG GO to onset. Nothing in that path records when the master passed the line on, when the slave received it, or when the server un-suspended the sink.

To fill that gap I want each process involved to note its own steps to a shared place: the private pulseaudio server, the program master and slaves, and the bare master and slaves. The bench then reads those notes back after every round. I'll put that in a LogGoLegs object that lives in a folder. It hands out an environment per process name and is told each process's id through SetProcess once the process has started. The process names are "server", "master", the slave sink names, "baremaster", and "bare" followed by the sink name. Because the bare processes carry that "bare" prefix, SideFigures needs to know its side's prefix. The program side gets an empty prefix and the bare side gets "bare", so one lookup, legs.Of(Side, n, ...), finds the right slave on either side.

The temporary folder in Run now has to exist before the sound server starts, since the server's environment already points into it. That means creating the QTemporaryDir first and failing with a message that covers both the tone and the notes. The tone is still written into the same folder, but the folder-validity check moves ahead of the server. PrivateSoundServer therefore needs an extra environment argument and a ProcessId accessor. ProgramTree and BareTree each take a reference to the legs object, put its environment into their children, and register each child's pid.

The trees also need to mark where a round starts in the notes, so that steps from a round's LOG GO are not mixed with leftovers from setup or an earlier round. I'll add a BeforeGo hook to LogGoTree, which both trees implement by calling legs.Before(). goOnce calls it after the sinks settle and before GoNs is stamped, so the marker does not eat into the measured interval. After both sides of a round have gone, measureCase calls legs.Read() once and feeds each side's round into AddSteps. The program side passes EngineStartAfter as the engine's first-frame time. The bare side has no engine, so it passes a function that returns zero; that covers the "0 where it has none" case. To make this work I keep a named bareRound beside programRound rather than picking it out inline.

AddSteps adds every start to a Figures summary. Any start whose onset is more than kMaxGoalMs past GoNs, or that is not whole, goes onto a Late list with the round, the slave (numbered from one), and a step-by-step description. Print then writes the step summary and each late line. A start that was never heard should still get its steps described, since Of takes the onset as-is. I still need to check that LogGoLegs handles a missing onset sensibly, and the same for a process whose pid is zero because it failed to start.

For tests, the key points are these. Reading the notes after a round attributes each step to the right side and slave, including through the "bare" prefix. Notes from before the BeforeGo marker are ignored. A start is listed as late exactly when it is not whole or is later than kMaxGoalMs. The bare side never reports an engine step.